Keyboard users cannot get through the wheel view properly. When a tool's panel sits on the wheel's graphics scene, Tab cycles round inside that panel forever and never moves on to the rest of the window, so the slot list, the palette and the other widgets cannot be reached without the mouse. Tabbing into the wheel also does not land predictably on the panel's first control, and Shift+Tab does not land on its last. Tab and Shift+Tab should walk through the panel's controls in order and then leave for the window's next or previous widget, like any other part of the window.

The wheel view is a QGraphicsView. Tool panels are embedded in its scene through QGraphicsProxyWidget. When one of those embedded widgets has the focus, the view hands the key press to the scene, and the scene hands it to the proxy. The proxy moves the focus among the panel's children and wraps round at the ends, because it treats the panel like a window of its own. So the view never gets a chance to give the focus back to the main window's focus chain, and Tab stays trapped in the panel.

I intercept Tab and Backtab in WheelPanel::event before the scene sees them. This happens only when the scene's focus item is a proxy that has a widget. Tab counts only with no modifiers or with Shift alone, and Shift+Tab is treated as Backtab. A private tabThrough walks the panel's tab stops. When the focus is already on the first or last stop and the walk would go past it, it calls QAbstractScrollArea::focusNextPrevChild so the window moves on. I call the base class directly rather than the view's own override, because that override is what routes into the scene and would trap the focus again. I compute the stops from the panel's nextInFocusChain loop. A widget counts as a stop if it has TabFocus in its policy, is visible relative to the panel, is enabled, has no focus proxy and is a descendant of the panel. If the panel's current focus widget is not among the stops, Tab starts at the first stop and Shift+Tab at the last. Otherwise the focus moves one step.

For arrival I override focusInEvent. After the base class has run, if the reason is Tab or Backtab and a proxy holds the scene's focus, I put the focus on the panel's first or last stop. This makes the entry point match the direction of travel. A panel with no stops leaves the focus where the base class put it. With no proxy in focus, Tab and Backtab go straight to the base class.

The header needs the two overrides and the private tabThrough declaration, and the file needs the QGraphicsProxyWidget include. A test should check three things. Tabbing from the last stop of the tool panel reaches the window's next widget. Shift+Tab from the first stop reaches the previous widget. Entering the view by Tab or Backtab focuses the first or last stop respectively.